The UI tests save screenshots, such as the quality-box dialog pictures, under a build folder that is fixed when the suite is compiled. Today each test file splices that compile-time path into string literals. If the suite binary is run from another location, or the folder should differ between runs, the pictures land in the wrong place or cannot be written. At least one helper also quietly skips saving when the path is not defined. All tests should get the folder from one shared place and decide it when the suite runs.

Right now the quality-box dialog tests call QDir().mkpath and QImage::save with SUITE_BUILD_DIR pasted straight into literals like "/pictures/quality_box_dlg.png". That only compiles where the macro exists, and it ties the output folder to the build machine's path. Other test files do the same thing in slightly different ways: QString(SUITE_BUILD_DIR "/") plus a name, a QString arg pattern for the lever screens, and an #ifdef guard in PageTest::SavePicture that saves nothing when the macro is missing.

I plan to put one suite::BuildDir() in tests/support/SuitePaths.h that returns a std::string, and have every caller include it. In this file, each literal becomes a concatenation on that string, wrapped in QString::fromStdString, for both the mkpath call and the save call. I keep the existing "/pictures" subfolder and the file names quality_box_dlg.png and quality_box_dlg2.png. A shared function is better than leaving the macro at each call site, because the rule for choosing the folder then lives in one place and can be changed later without touching the tests. Returning std::string keeps the header free of Qt, even though every caller converts it with QString::fromStdString. The #ifdef in SavePicture can go, since the function always exists.

Things to watch: the lever-screen path still needs its %1 placeholder inside the converted string before .arg is applied, and mkpath must still run before save so the pictures folder exists. A test should pin down that BuildDir() returns a non-empty path, and that after the dialog test runs, quality_box_dlg.png shows up under that folder's pictures directory.